Loading a saved state from a corrupt or hostile block can still take the host down. Text that ends partway through a multi-byte UTF-8 character gets past the current padding, because the framework's text and XML readers later assume every sequence is complete. A document with absurdly deep element nesting can exhaust the host's stack inside the framework's recursive parser. Both kinds of block should be rejected and leave the state unchanged, like every other malformed block.

Right now the text from the block is copied into a zero-padded MemoryBlock and decoded with String::fromUTF8 over `length` bytes. The padding keeps that one decode inside the block. But the resulting String probably still carries the broken trailing sequence, and the framework's string and XML readers step by the lead byte's declared length, so they can walk past the end anyway. Padding at decode time only moves the problem downstream. I'll check the raw bytes with CharPointer_UTF8::isValidString and return an empty string when they don't form valid UTF-8. That treats a cut-off character as what it is: a corrupt block. Once the bytes are known to be valid, the padded copy has no purpose.

The second problem is juce::parseXML, which recurses once per nested element. I can't bound the framework's recursion, and writing my own parser would be far too much, so I'll scan the text before calling parseXML. The scan counts `<` as an opening tag unless it is followed by `?` or `!`, and subtracts one for each `</` and each `/>`. It refuses the document once depth goes past 64, which is far beyond any real state. The count is rough: a `/>` inside an attribute value would lower it, which only makes the check more lenient. The existing MalformedBlocksChangeNothingAndReadNothingPastTheirSize test should gain a case built from a very deeply nested document that must leave the state unchanged. The cut multi-byte character case stays and should now be rejected before any parsing happens.